Stopping the daemon while the initial indexing pass is running takes far too long. The stop request is only honoured between whole passes, so a large workspace keeps parsing and resolving edges until the pass is done before shutdown can go ahead. Shutdown should come back promptly in the middle of a pass. Any files left half-handled should be picked up again by the next run rather than lost.

Right now `run_task` checks `stop.stop_requested()` only at the top of each loop over `additional_paths`. `run_pass` itself has no stop token, so the root pass and every extra pass run to completion inside `index_workspace`. That includes edge resolution, which can take seconds on a large tree. The stop token has to reach the indexer. I'll give `run_pass` a `const std::stop_token&` and pass it through to `index_workspace`, which will check it before each file. When it stops there, it skips edge resolution and does not mark files whose references are still pending as done. Those files get their hash forgotten, so the next pass sees them as changed and indexes them again.

In `run_task` I'll check the token right after each `run_pass` returns, for the root and for each additional path, and return before logging. An interrupted pass hands back partial stats rather than an error. Without that check it would be logged as a successful "initial indexing" with misleading counts. The old check at the top of the loop becomes redundant, because the check after the previous pass already covers it.

A test should request stop during the root pass and confirm two things: no additional path gets indexed, and nothing is logged as a success. It should also confirm that files interrupted with unresolved references are indexed again on the next run.